The `level-pack` command always keeps the ID found in the level text. That is right for a plain repack, but when I build a new level from an existing text, for example by copying one and editing it by hand, the packed file carries the same ID as the level it came from. The editor gives a level a fresh ID every time it saves; the command-line tool has no way to do the same. I want an opt-in `--new-id` option on `level-pack` that gives the packed level a fresh ID the way the editor does and reports that ID. The default behaviour stays unchanged.

Today `levelPack` accepts exactly two positional arguments: the text file and the output path. It reads the text, parses it with `Level::fromText`, and writes `encodeArchiveString(level.toText())` through `writeFileSafely`. Nothing touches the ID, and the comment states this on purpose: packing is not an edit. That default is correct, so the new behaviour has to be strictly opt-in, and without the option the output must stay byte-for-byte what it is now.

Argument handling has to change, because a fixed `args.size() != 2` check can't accept a flag. I'll walk the arguments and collect non-option words into a `files` vector. `--new-id` sets a bool. Any other word starting with `--` is rejected with "unknown option" plus the usage line, exit code 2, so a typo doesn't get quietly treated as a file name. After the loop I require exactly two files, with the same exit code 2 as before. The flag can sit anywhere among the file names. The usage text now appears in two error paths, so I'll keep it in one `kPackUsage` constant. The command list entry also needs its synopsis and description updated to mention the option.

For the ID itself I want the same scheme the editor uses on save, not a new one. So I'll call `makeLevelId(level, systemLocalClock()())` from `level/LevelId.h` and apply it with `level.setId` before serialising. That scheme is built from the blocks and the local time. Inventing a random ID here instead would make tool-packed levels differ from editor-saved ones. Since the new ID isn't visible in the input, the success message appends " with ID" and the value, but only when the flag is given. The plain message keeps its current text, apart from the newline now being written separately.

Tests should pin down several things. Without the flag, the packed file keeps the ID from the text. With `--new-id`, in either position, the ID differs, probably tested through an injectable or fixed clock if `makeLevelId` allows it. An unknown `--foo` returns 2 and prints the usage. Three files, or one file plus the flag, also return 2. The "with ID" suffix appears only when the flag is used.